The SigISS provider and its 1.01 variant each prepare the cancel-note request on their own. The two copies run the same checks: note number required (X108), cancellation reason required (X110). Both build the same CancelarNota envelope. The only real difference is how the login and the note's number, reason and e-mail are grouped inside it. This duplication means any fix to validation or the envelope must be made twice and can drift. I want a single cancel-preparation path, with each version varying only the grouping, and unchanged XML output.

Today TVORuNFSeProviderSigISS::PrepararCancelaNFSe checks NumeroNFSe and then MotCancelamento, returns if there are errors, and wraps everything in one "DadosCancelaNota" element: Login() followed by nota, motivo and email. TVORuNFSeProviderSigISS101 overrides the whole method. It repeats the same checks word for word and the same outer "CancelarNota" with the kNsSigISS namespace. The only difference is that it puts Login() in "DadosPrestador" and the three note fields in a separate "DescricaoCancelaNota". The override exists only because of that inner shape.

I'll add a virtual hook on the base class, declared next to Login(). It takes the login string and the note fields string and returns the inner groups. The base version gives the single DadosCancelaNota. SigISS101 overrides only the hook and drops its PrepararCancelaNFSe override, which the header changes to match. I prefer this to a flag or a version check inside the base method because the class hierarchy already expresses the version differences. It also means 101 stops duplicating the validation. TVORuNFSeProviderSigISS103 still has its own PrepararCancelaNFSe. I'll leave it alone, but I should check whether it could use the hook later.

Edge cases: the error order is kept, so X108 wins over X110, and no body is built when there are errors. The email is passed through even when empty, as before. Tests should compare the request text for both versions against today's output. For base: DadosCancelaNota containing the login then nota/motivo/email. For 101: DadosPrestador then DescricaoCancelaNota. They should also cover a missing number and a missing reason for each version, checking that the error code matches and that ArquivoEnvio is not filled.